The IPv6 and route dumps are handled as loose string maps. Every caller looks keys up by name: the IPv6 capture, the route capture, the route restore and the NIC lookups. A misspelled key compiles fine and quietly reads as empty. The list of required route keys also sits apart from the list of keys the restore prints. A restore cannot tell a key that is missing from one that is empty, yet the printouts rely on that difference. I want the IPv6, route and NIC dumps read into typed records with named fields. An absent key should stay distinguishable from an empty one, and the files on disk should stay exactly as they are now.

Right now ReadRecordsFile returns a generic Records list, and the capture and restore code picks values out with Prop or map lookups by string. getStaticIpv6ConfigForNic fills a Record by assigning to "IPv6address", "DNS" and so on. getPersistentRoutes builds its route maps the same way. MissingRouteKey in the route restore has its own hard-coded key list. Nothing ties these strings to one another or to the dump format. Prop also collapses "absent" and "empty" into the same value.

I'll give Ipv6Record and RouteRecord optional string fields, so an absent key stays absent. Each dump then gets one table of RecordKey name/field-pointer pairs. Generic DecodeKeys and EncodeKeys templates walk that table. The two choices I'm weighing are a hand-written decoder per type or a reflection-style table, and the table is the better fit. It keeps the key names in exactly one place. The route table, kRouteKeys, has to live in the header because the restore uses it directly. It drives the printout order through RouteKeys(). MissingRouteKey iterates it and skips ipaddress and macaddress, which only appear in the log. The IPv6 table can stay file-local.

ReadIpv6Dump and ReadRouteDump go through one ReadDump helper. That helper passes the read error through unchanged alongside whatever records were decoded. ReadNicDump hands records to the existing DecodeAdapters, whose details still need a look. Decoding keeps known keys only, so unknown keys are dropped. That is a behaviour change worth noting. Encoding writes only the keys that are present. Callers move over to AdapterRecord fields, including NIC's props.

A test should pin down three things. Decoding and then encoding a record with some keys missing must round-trip to the same map. An empty-string value must survive as present-but-empty. RouteKeys() must come out in the table's order. The route-dump error path also needs coverage.